Two test-support files each keep a private copy of the same helper that lowercases ASCII 'A'–'Z' in a wide character and widens it to a 32-bit code unit. The keyed name hash and the unkeyed Murmur-style hash depend on it, and the copies can drift apart. I want one shared definition that both hashes use, with no change to any hash value they produce.

Right now this file defines FoldedUnit in its anonymous namespace. It casts the wchar_t to uint16_t, widens that to uint32_t, and adds the 'a'−'A' offset only when the unit lies in 'A'..'Z' inclusive. FoldedNameHash uses it to pack four folded units per 64-bit block for SipState. It also uses it for the tail, where it ORs the leftover units into a word whose top byte carries 2*length. The solved-names test file has an identical private FoldedUnit for UnkeyedMurmurHash. Two copies of one folding rule is a quiet hazard. If someone later "fixes" one of them, say by folding more than ASCII or by dropping the 16-bit truncation, the two hashes would disagree on which names match, and nothing would flag it.

I'll delete both copies and call a single FoldedAToZ from the shared wide-string support header, which the solved-names file will include. This file probably needs that include too; I still need to check that. Using the name-hash file's version as the shared one would drag hashing internals into an unrelated test. The shared helper has to keep exactly the same semantics: truncate to 16 bits first, fold only A–Z, and return a value that stays safe to shift by 48 into a uint64_t. A test should pin FoldedAToZ on 'A', 'Z', '@', '[', a lowercase letter and a unit above 0x7F. It should also confirm that both hashes return the same values they did before for mixed-case names and for odd-length names.